The parser tests have grown cases that overlap and one test that checks three unrelated things. The section-gathering test covers a missing continuation, the PID gate and a pointer_field that runs past the packet, all on one stream built for the first case. A failure there does not say which behaviour broke. I want a leaner suite where each test pins one behaviour under a name that says what it is. The pointer_field case should stand alone on a stream made from its own packet. The continuity-gap table-ID case can be dropped from this file.

Today `GivesUpWithoutContinuationAndHonoursTheGate` builds a temp file from a packet carrying a 400-byte section plus two fillers. It calls `GatherSection` twice on that packet, once with a gate that accepts every PID and once with a gate that accepts only PID 0, and expects no data both times. It then parses a different packet whose pointer_field is 0xFF and gathers again, still against the stream made for the first packet. That last case is the one I want to keep, and it sits on a stream that has nothing to do with it. It also reuses a mutable `got` and a parser state that earlier calls have touched.

I'll reduce the test to the lying pointer_field alone and rename it `APointerFieldPastThePacketGathersNothing`. Its temp file will come from `test::Slots({lying, Filler(), Filler()})`, so the stream and the parsed packet agree. `got` becomes a const result of a single `GatherSection` call with an always-true gate. The expectations stay as they are: pointer_field reads back as 0xFF and data is nullptr, so no bytes are taken from outside the packet. The comment about never reading outside the packet moves to sit above the test.

I'll also drop `GapInTheChainMeansNoTableId` from the PacketChain group. It checks that `TBigPSIParser::GetTableID` returns false when a PUSI packet with cc 1 is followed on the same PID by cc 4. The no-continuation case and the gate case go with the rewrite. These behaviours are probably exercised elsewhere, for example by the chain-following test above, which also expects false past the end. Whether the cc-gap and gate paths keep direct coverage somewhere still needs a look before I lean on that.

Other test files are being trimmed the same way, so I'll keep each remaining test self-contained and avoid setup shared across cases. The rewritten test has to pin down that a pointer_field pointing past the payload gives null data while still reporting the pointer value it read. The fillers after the packet are there so a stray read past it would find bytes, not end-of-file, and a broken bound would show up as wrong data.